The evaluate and tune commands each parse their arguments by hand and carry hand-wrapped usage text. Their option handling and --help output differ from the program's other commands. Both should read options and print help the way the rest of the program does, so the interface stays consistent and is easier to maintain.

Today this shared file has TakeOption. It matches argv[*index] against an option name, accepts either "--name=value" or "--name value", and reports "%s wants a value" through UsageFailure when the value is missing. evaluate and tune call it in their own loops, and each keeps a usageText block with the options laid out by hand. I am moving both commands onto the option parser in platform/system/optionparser.h, with a form per command that holds a description, the options, the positional arguments and an epilogue for the exit codes. That parser is already there, so keeping a second hand-rolled reader makes little sense. TakeOption loses its last callers, so I delete it and its declaration. I also drop the <cstdlib> and <cstring> includes; it probably was the only user of <cstring>, and it used nothing from <cstdlib>. ParseNumberOption stays, because values such as --near, --k and --margin still need their range checks.

The header comment should change to say the file shares the numbers of the options, not how they are read. Tests should confirm that both the "=value" form and the separate-word form still work, that a missing value is still a usage error with exit 2, that tune keeps its repeated --row N FILE pairs, and that --help still lists the exit codes.